The comment on SetBeforeStep in TDispatcher reads awkwardly. A parenthetical about exceptions is wedged into the middle of the sentence explaining why the callback exists, which obscures its purpose. It should be reworded so the purpose reads cleanly, with the exception behaviour stated on its own.

SetBeforeStep just stores the callback in before_step_. Its comment says three things: when the callback runs (on the main thread before each step), why (so that what a worker handed over by another route before it queued the step, such as its log lines, is taken before the step), and that an exception from it escapes as a step's would. Today the exception remark sits in parentheses between the "when" and the "why". That breaks the "so that" clause away from what it explains, and the reader loses the thread.

The fix is to put the purpose directly after the timing and state the exception behaviour as a separate closing sentence, changing no meaning. This is a comment-only change. The behaviour, the signature and the "before any step is queued" precondition stay as they are, so nothing else needs adjusting and no test is involved.